The XMPP bridge tests start a throwaway gnome-keyring Secret Service, unlocked, with its files under the test's home, so that storing the password in the keychain can be checked without touching the user's own keyring. Today only the keychain test in one test class can do this, and the setup is written inline there. Other XMPP tests that want a keyring on the session bus cannot get one without copying that block. The wanted outcome is that any XMPP test can bring up such a keyring the same way, and gets a clear report when it doesn't come up.

The keychainKeepsThePassword test builds the keyring inline. It creates a private run directory under the test home, owner-only, and sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point into that home. It then starts gnome-keyring-daemon in the foreground with only the secrets component and with unlock, writes the password to its stdin and closes the channel. Finally it waits up to 10000 ms for org.freedesktop.secrets to be registered on the session bus. Every check is a QVERIFY, so the block only works inside that one test slot, and the daemon's output only ever reaches a QVERIFY2 message.

I want this in the shared XMPP test support as a plain function that takes the home path and returns a std::unique_ptr<QProcess>. A QVERIFY can't live in a function that returns a value, so each failure returns null, and for the start and the bus wait the reason goes to qWarning: the errorString when the process does not start, and the merged output when the service never shows up on the bus. In that second case the daemon is still running, so I terminate it and wait for it to finish before returning, so that no stray keyring is left on the bus. The test then becomes a single call plus QVERIFY(m_keyring).

In the header a forward declaration of QProcess is enough. The source needs the QtDBus, QDir and QProcess includes. The stdin write and the bus wait keep the same password and timeout as before, so the existing keychain test keeps pinning this down: after logging in with the password on standard input, the password must be found again through the keyring. The test file may now have includes it no longer needs, and that is worth a look.